When a template's configuration can't be read during an apply over a menu that already has items, the menu keeps its items and the user is warned. But if the reload then fails, the undo history is wiped, so the user can't step back to the menu as it was before the apply. Undo should keep working in that case.

Today `LoadTemplate` clears the editor history with `editor_->ResetHistory()` whenever `RebuildEditor(...) && configured` comes out false. The rule is "a template that failed to load leaves nothing to go back from." That holds when the template's own items replaced the menu. With `reuseCurrentItems`, though, the kept tree is a clone of `data_->root` and what follows it. The apply path now also takes this route when the template's default items cannot be read, after warning that the menu keeps its items. Wiping history there throws away the Undo step that leads back to the menu as it was before the apply, even though those items are still what the user is looking at.

I'll compute `keepsItems` once, as `reuseCurrentItems && data_->root`. I'll use it both for the cloning branch and to reset history only when the load failed and the items were not kept. This ties the rule to whether items were actually carried over, not to whether reuse was merely asked for, so a null root still resets. A test should check that after a failed load with kept items the history is intact and Undo restores the earlier menu, and that a failed load without kept items still clears the history.